The unit and stage cost statements are computed and written to text in one step, and the form selects among several report functions by report id. Anything that wants the results, such as a benchmark or another writer, has to go through the text file. The computation should be separated from the writing so that a run returns its results and a separate step writes them.

Today the form keeps a heap-allocated UcostState. PrepareParams fills it, including ColumnCount, CompareUnitCount and the compare periods. WriteReport then switches on plan().id to call one of the Make*Report functions, and each of those computes and writes the text in one go. In the header, the form exposes Ucost() so callers can read that engine state. I want the form to hold only the input parameters, a UnitCostParams held by value, plus a UnitCostResult for what the collector returns. Which statement to produce becomes a field of the parameters, derived from the report id. The header therefore includes the collector's header, replaces m_ucost with m_uparams and m_uresult, and swaps the Ucost() accessor for UnitParams(). The farm statements stay as they are on FcostState, because that is a separate engine.

ColumnCount, CompareUnitCount and the compare periods follow from PeriodCount, LastDay and the name list, so the collector can probably work them out and the form should stop setting them. Callers of Ucost() need a look. The benchmark has to move to the collect-then-write pair too. A test should check that each report id maps to the right statement, that any id not listed falls back to UnitCost, and that a cancelled collection writes no file.